The page review always reports in one fixed way and takes for granted that the log line it is given is Russian. Now that the interface language and the log's language can each be chosen, the review should speak in the interface's language and read the line in the log's language.

At present, ReviewRequest carries the page, the change index, an optional log line and the page's copy. It carries nothing about language, so the review cannot know which language to tell its findings in. It also cannot know which language `line` is written in, yet it has to match that line against the page's changes. Elsewhere these two are already kept apart. The settings have a log language and an optional interface language. TerminalHost exposes LogLanguage() and InterfaceLanguage() as two distinct values. So I add the same pair to the request instead of one merged field, because a Russian log read through an English interface is an expected case.

Both fields default to Language::kRussian, which probably keeps current callers behaving as they do now. The code that builds a request, probably from the host's two getters, and the review code itself still need a look. A test should send an English-interface request about a Russian log line and check that the review finds the line and reports in English.